The colour an own upload's review status gets on its poster card is sometimes wrong. Statuses like "disapproved" or "unpublished" show as accepted, and "review failed" shows as pending instead of refused. A refusal must always show as refused, and an accepted word should count only when it stands on its own. Otherwise users believe a rejected upload went live.

Right now `uploadStatusGroup` lowercases the status and tests substrings in a fixed order: approved words first, then review or pending, then refusals. Substring matching is the root cause. "disapproved" contains "approved" and "unpublished" contains "published", so both come out Approved. Because the order puts pending before refusals, "review failed" hits "review" and stops at Pending, and the Rejected branch wins only when no approved, review or pending word appears. I also suspect words like "delivered" match "live" by accident.

My plan is to split the lowercased text on runs of anything that is not a letter or digit, using a static QRegularExpression, and compare whole words only. The refusal check moves to the front and gains "disapproved", "unapproved" and "unpublished", so any refusal word decides the result. Approved comes next. The explicit review/pending branch can go, because the fallback already returns Pending. An empty or missing status still gives None. Tests should cover "disapproved", "unpublished" and "review failed" as Rejected, "Approved" and "Published" as Approved, "in review" as Pending, and punctuation-separated text such as "approved." still matching.